Key expansion and the decryption key conversion are not yet part of each AES implementation, so the hardware back ends fall back to the portable key set-up. The whole cipher should be constant-time, key set-up included, with no key-dependent memory access. Every implementation should also give round keys byte-identical to the portable ones.

Today the vaes_avx2_impl record carries only its name and the four block routines, and its header comment promises constant time on the data alone. The key schedule comes from somewhere shared. For the hardware paths that is probably the portable aes_expand_key and aes_invert_round_keys, which likely use S-box and table lookups indexed by key bytes. The aes_impl struct is gaining expand_key and invert_round_keys slots. aes_ni.cpp now defines aes_ni_expand_key and aes_ni_invert_round_keys, which do SubWord with AESENCLAST and InvMixColumns with AESIMC. That means this record has to fill both new slots.

I reuse the AES-NI routines rather than writing a 256-bit version. Key set-up runs once per key, so two blocks per instruction would buy nothing. The AVX-512 record takes the same routines. I also update the header comment so it covers the key. The tests should expand and invert keys through each implementation's own pointers and check the results byte for byte against the portable schedule for all three key sizes.